When one thread closes a TCP socket while another thread is inside a connect on it, the connect does not always end. If the close comes before the connect has reached the kernel, the shutdown that is meant to end it finds nothing to end. The connecting thread then waits out the system's whole connect limit, which is on the order of minutes for a peer that never answers. A close from another thread should end a pending connect promptly, whenever it happens, and report that the socket was closed. The socket should be left blocking as before.

Today ReleaseLocked clears the core's state and, when another holder still has a copy of the handle, calls shutdown on the descriptor and leaves the close to the last holder. That works for a connect that is already blocked in the kernel. Connect goes through AddressCall, which takes a hold and calls SockConnect, and that is a plain blocking connect(2). It gives a window: the releasing thread can run its shutdown after the holder has read the descriptor but before connect has entered the kernel. The shutdown then acts on a socket that is not connecting yet, and the connect that follows blocks for the full system limit.

Shutdown alone cannot close that window, so I need a signal that the connecting thread itself looks at. I am adding a "released" atomic to THandle. ReleaseLocked sets it before it looks at use_count, and AddressCall passes its address into the call. SockConnect makes the socket non-blocking, starts the connect, and waits in poll in 50 ms slices, checking the flag before and after each poll. If the flag is set it returns ECONNABORTED, with a message saying the socket was closed meanwhile. A signal or an eventfd would also work but needs more machinery. A shared atomic that the poll loop checks is simpler, and 50 ms is short enough. Because TAddressCall now takes the flag, Bind wraps SockBind in a captureless lambda that ignores it.

fd also becomes atomic. The release exchanges it for kInvalidSocket while a holder that has just let go of its copy may have read it last. use_count gives no happens-before, so plain TSocket reads there would be a data race. Every read becomes load(): in THold::Socket, in Socket(), in the destructor and in the shutdown call.

Edge cases in SockConnect. A connect that fails while being waited for leaves a non-blocking socket stuck "connecting". So when the failure is not an abandonment, I call connect once more to take the failure and reset the socket, the way a blocking connect would. An abandoned socket is being closed anyway, so I skip that step for it. EINTR from the first connect is handled the same way as EINPROGRESS. The old file status flags always come back afterwards, so the socket is blocking again. If the flag is already set before the call, the first check returns before the first poll.

The test should use a listener whose backlog is full, so the connect never completes. It runs twice: once with the flag set before the call, and once with the flag set 100 ms later from another thread. Each run must end with ECONNABORTED, a message containing "closed meanwhile", well under a few seconds, and O_NONBLOCK cleared on the socket.